Multi-volume backups and restores still go wrong when an earlier backup sits at the same names on the disks.

During a backup, a disk that is full with the previous backup's volume just fails. It should be possible to measure what that earlier backup takes there (PreviousVolumeBytes) and, if the user agrees, replace it.

A restore picks the first volume by the times in the tags, which may not match the real order of placement. If the newest backup is not whole on the disks the user has, the restore is stuck, even when an older backup on those disks is whole.

A Cancel at a disk prompt should also be reported (Cancelled()), so callers know nothing was changed.

Today `Output::place` passes a single `notSynced` flag to `volumeset::place`. If placing the volume fails because the disk is full, `outOfSpace()` cannot tell, since it only looks at `staged_`, and `staged_` is reset right after placing. I want placing to report both "not synced" and "out of space" through one result. I also want `Output` to remember in `noRoomToPlace_` that there was no room. Then the caller sees a full disk instead of a bare failure, and the form can offer to make room.

For that offer, the form needs two things: the bytes other backups' files take at volume `number`, and a way to replace them. Both must leave alone the set this run is writing. So `Backup` records the `Output` in `writing_` and clears it when the run ends. `PreviousVolumeBytes` first settles what earlier runs left at that volume, then sums the sizes of `volumeset::filesOfOthers`. It counts tag files, in place or kept aside, as zero, because they are tiny. `ReplacePreviousVolume` hands the work to `volumeset::replaceOthers`. The journal folder rule is needed in three places now, so I pull it out into `journalFolderFor`, and the volume path into `volumePlace`.

On the restore side, `firstCopyToRead` picks the newest copy by `tag.made`. Those times come from whichever computer made each backup, so they are not a sound basis for order. `copiesAt` now returns the chain in reverse placement order: the file in place, then what each set kept aside. So I take the first copy that `mayRead` accepts. That means a tagged copy must be volume 1, and the journal, when present, must not note its set unfinished or replaced. An untagged copy stays readable, as before.

I keep all acceptable copies as candidates, newest first. At every disk the user puts in, `noteSeen` records which volumes of which sets it holds. `endsArchive` marks the volume that ends a set by checking that the last 16 bytes are not a volume record. When a disk lacks the volume the current set needs, `offerOlder` picks the first later candidate whose volumes up to `number` have all been seen. For a set already known to end earlier, the check stops at its last volume. An untagged copy counts only if it ends the archive on Disk #1. The prompt then asks for Disk #1 and explains why. If the user instead puts back the current set's own disk, reading simply goes on.

If the offered Disk #1 shows up, `offeredInDrive` sets `run.restart`. `restoreEntries` then stops, and `Restore` loops through `startOver`. That resets everything: pending entry, staged files, counts, file list, set and `bytesDone_`, so nothing of the abandoned set is mixed in. Restore still never writes to the disks. Cancel handling moves into `askForDisk`, which now sets both `continue_ = false` and `cancelled_`. `nextVolume` and `openNextReadVolume` get simpler, and `Backup`/`Restore` clear `cancelled_` at the start of each run. The header comments and the form's `makeRoomForVolume` probably still need checking against this behaviour.

Tests should cover these cases:
- A newer set missing volume 2 on the disks falls back to the older whole set after Disk #1 is reinserted, and no files from the newer set are restored.
- The current set's own disk reinserted instead keeps reading that set.
- A set the journal notes unfinished or replaced is skipped as the first copy.
- An untagged single-volume archive is offered.
- Cancel sets `Cancelled()`.
- A full disk at placing makes `outOfSpace()` true.
- `PreviousVolumeBytes` ignores the running set's files and all tag files.